Turning on autostart has to write an entry whose Exec line starts the program from wherever it is installed. The Exec escaping is tested on its own, but switching autostart on is only tested with a plain /usr/bin path. Nothing checks that a path with a space, quote, dollar sign, backslash or percent sign reaches the file correctly quoted. Nothing checks that a path which cannot be written, such as one containing a newline, gives an error and leaves no entry behind. Otherwise a user in such a directory could get an autostart that silently fails to launch.

Right now there are two separate tests. `autostartComesFromTheFile` writes a prepared entry, checks that `Autostart::isEnabled` reads it correctly, and then toggles `setEnabled` several times. Every toggle uses the fixed program `/usr/bin/timeglas`, and the test checks that the written file contains exactly `Exec=/usr/bin/timeglas`. A second test, `autostartExecRunsTheProgram`, calls `Autostart::execValue` with a set of awkward paths and compares the strings. So the escaping is tested, and the file writing is tested, but nothing ties the two together. If `setEnabled` built its Exec line some other way, or ignored an empty result from `execValue`, both tests would still pass. Whether `setEnabled` goes through `execValue` today, and what it does when that returns empty, still needs a look in the Autostart code. Probably it has to refuse with an error message in that case.

I'd rather fold the escaping cases into the round-trip test than add a third test. One table then covers what the switch reads, what `execValue` returns, and what actually lands in the file. Each row gets a `program` and an expected `exec` column alongside the existing `content` and `enabled`. The four existing entry rows use the usual path, which is its own Exec value. The escaping rows are space, dollar and quote, backslash, percent doubled to `%%`, and the newline case, whose expected exec is empty.

The escaping rows have no starting entry, so `content` is empty. In that case the test must not open and write the file, because an empty file would be an entry of a kind and would muddy the `isEnabled` check. The write therefore becomes conditional, and `isEnabled` is expected to be false. This relies on each row starting without an entry file left over from the previous row. The earlier rows end with autostart switched on, so that fixture setup probably gives every row a fresh directory, and I should confirm it does.

For each row the test compares `execValue(program)` with `exec`, so the escaping stays pinned exactly as before. When `exec` is empty, the test checks that `setEnabled(true, program)` returns a non-empty error, that no file exists at `entryPath()` afterwards, and then stops. Running the toggle loop would be meaningless there, and the point is that a broken entry is never written half-way.

For all other rows the toggle loop uses the row's `program`. After each step it checks the return value is empty, `isEnabled` matches, the file exists exactly when enabled, and the file contains `"\nExec=" + exec + '\n'`. That is the exact escaped form bounded by newlines, so a partly quoted or unquoted path fails. The checks for the `[Desktop Entry]` header, `Type=Application`, and no `Hidden` key stay as they are.

In the C++ literals the expected values carry doubled backslashes. Inside a quoted Exec argument, a `$`, `"` or `\` needs a backslash, and the desktop-entry string format then doubles that backslash again. I need to keep those counts right in the table, or the test will enforce the wrong escaping. I'll also update the comment above the data function to say the Exec line has to run the program wherever it lies.